The embedded catalog reports each column's name, type, whether it is the identity, and whether it is computed. It does not report whether the column is declared NOT NULL. A rewrite of NOT IN subqueries into NOT EXISTS has to know whether the subquery's key column can hold NULL. Without that, it must assume every column is nullable, which adds a NULL check it often does not need. The catalog should report NOT NULL for each column, the same way it reports the other flags.

Today, kColumnsOfTable selects name, type, an identity expression, and hidden >= 2 from pragma_table_xinfo, skipping rows where hidden is 1. EmbeddedCatalog::columns then reads columns 0 through 3 into a Catalog::Column. The pragma already returns a notnull field, but the query never asks for it, so SQLite's catalog has no way to say whether a column is declared NOT NULL. The semijoin rewrite that turns NOT IN into NOT EXISTS uses this. When the key column is neither notNull nor identity, it adds "OR inner IS NULL" to the match condition. If every column looks nullable, every rewrite carries that extra disjunct.

The fix is to add "notnull" to the select list. I put it before the computed flag so that column indexes match the field order of Catalog::Column: identity, notNull, computed. The identifier has to be double-quoted because NOTNULL is an SQL keyword. Once it sits at index 3, computed moves to index 4, and the aggregate initialiser gains a fifth value. If I put notNull anywhere else in the struct, the positional initialiser would silently swap the two flags. The header comment on the query gets the new column too.

A few edge cases matter. An INTEGER PRIMARY KEY without NOT NULL reports notnull as 0 even though it can never be NULL. The rewrite only covers that case when the column is an identity, which needs AUTOINCREMENT and no ?2 database. Generated columns should keep their computed flag after the index shift. Other Catalog implementations probably need a look so they fill notNull too; the field defaults to false, so leaving it unset only keeps the safer NULL check. A test should check that a NOT NULL column reports notNull and a generated column still reports computed. It should also check that a NOT IN over a NOT NULL key rewrites without the IS NULL disjunct, and that a nullable key keeps it.